An effect that adds effects to a card grows very slow: each add registers every effect of the card again, so a card that keeps adding effects costs the square of its effect count every turn. Adds should register only the new effect where that gives the same registry, and stay correct otherwise.

Today EffAddEffects calls AddEffect and then loops RegisterAction over every effect of the receiver. For an active card that work is redundant, because its effects were registered when it was activated and each later add registered its own effect. I'll declare RegisterAddedEffect beside RegisterEffects. It takes the card number, the number of the added effect (0 if none was added) and a flag from the caller: the card is active, not dead, its Index matches its number, and ModRuns is zero. When the flag holds, only the new effect is registered. When it doesn't, every effect is registered again, as now.

There is one catch. A full slot that once refused a registration leaves an effect unregistered, and re-registering all of them might fill it in later. So Append and Register must mark the slot Refused, and any refusal falls back to the full pass. For tests, CheckAddedRegistrations makes each short add also do the full pass and abort if that changes the registry. A test should confirm that the number of registry lookups stays bounded for deeply nested adds.